When a response block arrives, the fast path and the inter-frame gap take it as one whole frame if its check passes. If the receive buffer dropped bytes on overflow, the kept bytes can still pass that check without being what the reader sent. Such a block must be refused.

Today `ReceiveBuffer::append` copies what fits into a fixed `kReceiveBufferSize` array and counts the rest in `m_dropped`. The header comment claims an overflowed block is never a valid frame, which does not hold. Whatever stayed in the buffer can satisfy the frame check by chance, and nothing makes callers look at `dropped()` before trusting it. I want one query that asks both questions together: was nothing dropped, and does the whole block from byte 0 pass `blockCheck`. The --fast path and the gap should use that query and stop reading the check alone.

Overflowing 8192 bytes in a unit test is clumsy. So the buffer takes an optional capacity, clamped to between 0 and `kReceiveBufferSize`, with the full size as the default. In the test I build a frame, write its check over the first 8 bytes and add one more byte. With capacity 8 or 9, the first 8 bytes alone must count as one frame. After the extra byte they must not, whether it was dropped (capacity 8) or kept (capacity 9).